When a layout is written out as a WAVE_FORMAT_EXTENSIBLE channel mask, the speaker bits can form a mask that, read back, matches none of our layouts. The file then declares a layout we can't recognise. In that case the layout should declare no speaker bits at all, so writing stays consistent with reading.

Today waveSpeakerBitsOfLayout walks the layout's channels and collects each channel's speaker bit, in the layout's order, into a mask. It returns empty only when a channel has no bit of its own (the top speakers) or two channels share a bit. Any other set of bits is handed back, even when channelLayoutFromWaveChannelMask would not map that mask and channel count to any layout. A writer could then stamp a mask that our own reader can't interpret. The header promises the inverse relation with channelLayoutFromWaveChannelMask, but that only holds in the other direction.

The simplest fix that keeps the two functions in agreement is to feed the accumulated mask and the channel count back into channelLayoutFromWaveChannelMask. If that yields nothing, return empty. Reusing the reader means I don't need a second table of valid masks, which could drift from the reader. I'll update the header comment to list this third reason for an empty result.

A further check would compare the read-back layout with the input layout. I leave it out, because the promised inverse already covers the layouts the reader gives.

The std::set include in another file probably goes unused and can be dropped, though that needs a check. A test should show that every layout with a non-empty result round-trips through channelLayoutFromWaveChannelMask, and that a layout whose mask matches none returns empty.